The generic interpolation creation tests only cover the Newton, barycentric, spline and rational classes. The piecewise cubic Hermite interpolation (HERMITE_INTERPOLATION) is now a registered class that can be created through interpolation_erzeugen and loaded by interpolation_laden. The tests should run it through the same checks as the others: every node kind must create, evaluate, save and load the same way as direct creation, and invalid input must end with the right message naming the row. Without this, a gap in the Hermite wiring could go unnoticed.

The test file keeps a list of classes, methoden, and each test loops over it. The aufgabe fixture fills in class-specific options in p.optionen for the newton and rational classes. The round-trip test builds a "direct" object for comparison by calling each class's own kreieren with its own parameter record, and it falls back to the Newton record when no other branch matches. The Hermite class is now registered, and it has its own option slot, optionen.hermite.steigungen. None of this is reached by the tests yet, and if I only add the class to the list, the direct branch would build a Newton object.

So I add hermite_interpolation to methoden. In aufgabe I set optionen.hermite to HERMITE_AKIMA. In the round-trip test I add a branch that fills a hermiteinterpolation_parameter with the same name, kind, nodes, interval, values and HERMITE_AKIMA, then calls hermiteinterpolation_kreieren. Using the same slope choice on both sides matters, because the comparison of the generic and direct paths only means something if the options agree. Plain Akima is the middle of the three slope rules. I could loop over all three, but the test is about creation plumbing, not slope formulas, so one value is enough here.

The equal-nodes case in ChecksNameTheRow needs care. Polynomial classes that accept any order report the first equal pair. The registry marks the spline, and now Hermite, as needing ascending nodes, so both should fail the ascending check instead. The expected message currently hard-codes "SPLINE_INTERPOLATION". I generalise it to use typ, which is already used in the other branch and probably holds the class's registered name. That covers both classes with one pattern, and the comment now mentions the Hermite form too.

The other cases in that test presumably also run for Hermite now that it is in the list. The minimum count the registry declares for Hermite is 2, but that check presumably reads the count from the class, and I still need to look at how the "too few values" case builds its expected text. The test should pin down that generic and direct creation agree, that the saved text loads back through interpolation_laden, and that equal nodes give the ascending message with the Hermite type name.